The test log reader keeps its own hard-coded limit of ten tests. The answer records, the login session and the class grade table each repeat the same number, so the places can drift apart. Rejected log lines are also stored as full raw copies, while other readers are moving to one shared way of keeping faulty line text. The reader should use the course-wide test limit and store rejected lines the same way as those readers.

Today `testNumber` reads the digits of the test field. It returns 0 when the fifth byte is '0', and otherwise accepts `k` only if it falls between 1 and the literal 10. Every rejected line goes into `log.bad` as `line.toByteArray()`, whatever the fault: `FieldCount`, `UnknownTest`, `BadGrade` or `BadDate`. A `BadDate` line is still appended to `runs` afterwards. That behaviour is not part of this task, and I leave it as it is. The same 10 also sits in `AnswerRecord::testNumber`, in the two loops in `Session::logIn` and in `ClassRecords::Tests`, which sizes the grade array. I want all of them to read from one constant in a course structure header, so a change to the number of tests cannot leave this reader behind. That means including `CourseStructure.h` here and comparing against `CourseStructure::MaxTests`.

For the faulty lines, the item analysis and suspicious-records scanners now keep their stored text through `TextLines::kept`. Using the same helper here keeps every reader's bad-line records consistent, instead of each one making its own raw copy. It probably bounds or cleans the stored text, but I still need to check exactly what it does. `TextLines` is probably already reachable from this file through the line iteration, but the include needs a look. A test should pin down that a test number equal to the shared limit is accepted and one above it gives `UnknownTest`. It should also check that a '0' in that position still gives 0, and that each fault kind records the line number together with the kept text.